Saving the PTP security key file has no "whole or nothing" write, and it has no way to report a failed write. Key files should be written completely, readable by their owner only, and leave the old file alone on failure. Their error box should say the same words as the group file save does, so users see one message for one kind of failure.

In GroupFileActions, the anonymous-namespace WriteFailed builds its message inline: "Could not write", the quoted path, std::strerror of the errno value, then "The file has not been changed." It wraps that in a FileOutcome marked as failed. The PTP key file writer now needs the exact same text in its error field. The tests check that text by its prefix and by that closing sentence. Copying the string into the editor code would let the two wordings drift apart. So I am moving the text into a shared helper, WriteFailedText, in common/FileMessages.h. That way the editor does not have to depend on the panel.

Here WriteFailed keeps its signature and only wraps the helper's result. Its callers do not change. The <cstring> include goes, because strerror is no longer called in this file. <cerrno> probably stays for the errno uses elsewhere. The helper has to reproduce the old text byte for byte. A key-file test should pin down the leading "Could not write\n'path':\n" and the trailing sentence. It should also check that a failed write leaves the existing file in place, with no leftover temporary.